Several dialogs, including the export window, the barcode export dialog and the mail-related windows, each repeat the same few steps to run modally and hide afterwards. The duplication is error-prone and makes changing how modal windows behave tedious. One shared routine should do this everywhere, with identical behaviour.

Today ExportWindow::Open_Wnd and Export_Barcode::Open_Export_Dialog each reset their controls, call setWindowModality(Qt::ApplicationModal), run Run_Modal_Dialog on themselves, hide, and return the code. Email_Setting, Send_Mail and Direct_Mail have the same tail. Nothing is wrong with the steps themselves. The problem is that the sequence is copied in several places, so a fix or change to modal handling has to be made in each copy. I'll move the tail into a free helper, Run_Window_Modal, taking a QDialog reference, and declare it in the header next to Dialog_Parent_Window. A free helper fits better than a base class, because the header already offers free helpers like Run_Modal_Dialog and the dialogs share no common base beyond QDialog, as far as I know.

The per-dialog setup, such as Reset_Controls, loadPreferences, or filling the from/to fields, stays in each caller before the helper runs. The order of modality, run, hide and return must not change. A test should check that the return code passes through unchanged and that the window ends hidden.